When the wet-value or all-values collections fill up during a run, the "too many values" message repeats at every later step, and the statistics report never says that it covers only part of the run. The message should appear once per run, and the report should state how many of the run's hourly values the statistics actually cover.

Today, whenever AppendToRecords or the all-values appends throw, CollectWetValues and CollectAllValues show kTooManyWetValues or kTooManyAllValues again. The user gets a flood of identical messages. The printed statistics then read as if they describe the whole run, even though they describe only what fit. The engine state holds no memory of the overflow, so nothing can be reported later. I'll add a small shortfall record to EngineState, in its own header. For each collection it tracks values offered, values kept and whether the user has been told. InitialiseRun resets it. PrintStatistics adds a coverage line only when kept differs from offered. For all-values, I count kept as the growth of AllValuesCount, because dry hours can stay even when the sequence copy overflows.

The EngineState header also takes the reader's bookkeeping. InputLine becomes std::int64_t, which needs <cstdint>, so very long files don't overflow the line counter. Two new flags join it: one records that a bad record ended the input early, and one notes once that negative observed hours are read as dry. The reader code that uses them still needs checking. Tests should pin down that each collection shows its message exactly once, and that the report's last line gives the exact kept and offered counts.